When a train scenario file has three comment lines in a row, the reader skips only the first two. The third is examined as a record. If it happens to contain a keyword such as "segnale", "stazione" or "frenata … massa", it is silently read as that record, and the fields that follow it are consumed as that record's data. Authors get a scenario that behaves strangely and nothing tells them why. The compiler should warn when this happens. The warning should say which word triggered it and which record it was read as, and how to avoid it. The reading itself should stay as it is.

Today `read_keyword_field` loops up to three times, reading a field and breaking out as soon as the field has no "-". If all three reads hold "-", the loop ends and the function returns true. That case is indistinguishable from a normal keyword field. It reports end of file and failure through a return of false plus a `failed` out-parameter. `read_records` then marks the record and hands the field to `examine`, which walks `keyword_tests` and runs every reader whose word, and second word when present, the field contains. So a third comment holding "segnale" becomes a signal record, and nothing tells the author this happened.

The cause is that the caller cannot tell a third comment apart from a real keyword. My fix is to make `read_keyword_field` report four outcomes instead of a bool plus a flag: keyword, third_comment, end_of_file and failed. This also removes the awkward out-parameter. `read_records` keeps its old return semantics: on failed or end_of_file it returns whether the read reached the end of file. The rest goes on as before, except that on third_comment it first calls a warning helper with the saved field. I want the behaviour to stay unchanged. Some existing files may rely on the third field being read, and the request is to make the trap visible, not to change the grammar. The line reader has the same rule, and it is getting the same kind of third_comment outcome and warning in its own key reading. The two readers should stay consistent.

For the message to be useful it has to name the word that matched and the kind of record it became. `keyword_tests` only has the Italian words and the reader function, so I am adding a `record_name` column for messages: "braked-mass", "coaches", "speed limit" and so on. I am keeping "abbattimento" as is because there is no clear short English name. The match condition, word plus optional second word, is now needed in two places. I am pulling it into `names_record` so that `examine` and the warning helper cannot drift apart. Otherwise the warning could name a record that `examine` does not actually read.

Edge cases. A third comment that holds no keyword is still examined by `examine`, which presumably does nothing for it. It should not warn, since nothing surprising is read. A field can match several tests, and `examine` may run several readers in order. The warning names only the first match and returns, which I think is enough to point the author at the problem. The warning is issued at `cursor.record_start()`. That is why it comes after `mark_record()`, and the field is copied before the record's own reads overwrite `riga`. The text suggests an empty line between the comments, on the assumption that an empty line breaks the run of comments. That assumption is worth checking against how `read_field` treats blank lines.

I am not adding a new error path. The helper goes through `reading.errors().warn`, so compilation still succeeds and the output is identical.

Tests should cover the following. Two comments followed by a keyword produce no warning. Three comments where the third holds "segnale" produce exactly one warning naming "segnale" and signal, and the signal record is still read. Three comments where the third holds no keyword produce no warning. End of file inside a comment run still returns true, and a failed read still returns false.